The command-line report tool only writes the plain text report, the same as the print dialog's text file. The program can already produce a calculation note (PDF) and a workbook (XLSX), but there is no way to get them without opening the window. That rules out batch runs and scripts. I want the tool to write either one for the chosen tables when asked with `--format pdf` or `--format xlsx`, and to let the note's title, engineer and organisation be set on the command line. The format must come only from that option, never from the output file's extension. The rules that keep existing files from being damaged must still apply. A note or workbook must never go to standard output or a device. When writing fails, the tool must say why. A build without the screen must say plainly that it cannot write these formats.

Today `runReportTool(args, out, err)` parses `--tables`, `--output`-style errors and `--help`, opens the project the way the Open command does, and writes the text report to OUTPUT.txt or to `-`. The usage line reads "Usage: vorn-report [--tables LIST] PROJECT.EQ OUTPUT.txt". The note and the workbook exist in the GUI, but the tool cannot reach them. Their writers probably live with the screen code, and a headless build may not link them at all.

That shapes the design. I will not have the tool call the PDF or XLSX writers directly. Instead it takes a `ReportFormats` holding two `NoteWriter` callbacks, `pdf` and `xlsx`, and it defaults to empty. Each callback receives the `NoteDocument` and the path, and returns an optional reason for failure. The screen build fills both in. A build without the screen leaves them empty, and the tool refuses with a message containing "writes no pdf" and exit status 1. This injection also makes the tool testable: a recording writer can capture the document it is given without rendering anything.

I am choosing the format from the `--format` option alone, not from the output file's extension. Guessing from ".pdf" would quietly change what existing scripts get, because a file they call looks.pdf is text today. So `--format` accepts txt, pdf or xlsx, and txt is the default. Anything else is a usage error with status 2: "doc", an empty "--format=", and a trailing `--format` with no value. A `--title` with no value is also status 2. The new `--title`, `--engineer` and `--organisation` options fill the note's title block. The tool itself fills in the project file name and a date, which the test checks only as ten characters long.

Edge cases. The note and the workbook must follow the same output rules as the text report, and those checks must run before a writer is asked. That means refusing the project itself (including through a symlink), a folder, and a device such as /dev/null. A binary document must never go to a device or a pipe. `-` is refused with status 2 as a misuse, not status 1. When a writer returns a reason, the tool prints the quoted output name and that reason, and exits with status 1. The no-screen case must not leave a file behind.

Besides the tool, the header gains `ReportFormats` and an include of note_export.h, and the usage text grows. The help line becomes "Usage: vorn-report [--format txt|pdf|xlsx] [--tables LIST] PROJECT.EQ OUTPUT", with a paragraph on the note and workbook and the new options. The screen-side main needs to pass the real writers in. I need to check where that entry point is.

Tests: the fixture's `run` gains an optional `formats` argument, and the bad command lines join the status-2 list. One test runs `--format pdf` with a title, an engineer and `--tables 1,5`. It checks that only the PDF writer was called, with path "note.pdf", the right title fields and two sections, the second being table 5 with tables in it. It then checks that looks.pdf and looks.xlsx are byte-identical to plain.txt when no format, or txt, is named. A second test covers a failing xlsx writer's message, the refused outputs leaving the PDF writer untouched and the project unchanged, `-` giving status 2, and the default empty formats reporting "writes no pdf" without creating note.pdf.